A few lines in the installation code, and in the simulated host code too, run past the column limit the rest of the project keeps. One is the lambda in the findBy helper, another is the duplicate-name throw in Installation::addDevice. The wrapping of the any_of call in removeDevice also does not match how the formatter lays it out. Bring these lines into line with the project's formatting so a formatter run or check reports no differences, with no change in behaviour.

Right now findBy puts its whole std::find_if call, lambda included, on one line. addDevice puts the findName check and its InstallationError throw on one line. Both run past the column limit. removeDevice's still_named computation wraps the any_of arguments with the lambda aligned under the first argument, and that is not how the formatter breaks it. It wants the lambda to open on the first line and its body indented below. I only re-wrap these statements. The predicates, the "already exists" message and the logic that erases the number from devices_ when no name is left stay exactly as they are. The simulated host file has the same problem in create, destroy, fireEvent and notify, so it gets reflowed at the same time.

I could pull the lambdas out into named locals to make lines shorter, but that means new names and a structural edit. Matching what the formatter produces keeps later formatter runs stable. Since nothing changes semantically, the existing tests for adding and removing devices should pass unchanged. The useful check is a formatter check in dry-run mode, and it should report no differences.